When the service stops, clients whose connections are still waiting for a request are dropped silently. They read nothing, so they cannot tell a shutdown from a crash or a network fault. Such connections should get a proper refusal instead: a 503 with a plain-text body saying the service is stopping and the request should be sent again once it runs. Then callers know to retry later.

Today `stopsWithRequestsInFlight` asserts that the `half` and `silent` sockets read an empty byte array after disconnecting. That pins down the silent drop. Requests already being answered finish whole, which is fine. The connections with no complete request just get closed. I want stop to refuse them through the same path as any other refusal, `refuse`, with status 503. Refusals generally now carry a `Content-Type: text/plain; charset=utf-8` header and a body made of the reason plus a newline. The 503 wording should live in one place, `stoppingText()`, so the test can build the expected bytes from it rather than copy the sentence. Reusing `refuse` keeps the header order and the length computation consistent with the other refusals.

The test should check the whole reply byte for byte. That means the status line, `Connection: close`, the content type, a `Content-Length` equal to the body size, and the body text. It should do this for both the half-sent and the silent socket. It should still require `stopMs < 2000` and that the manager and server are freed. The comment above the test needs updating to describe the 503 rather than an abrupt end.